Two checks on product sheets are too lax. After an envelope is printed, the "Reste vide, supprimer la fiche produit…" question should only appear when the remaining count is really zero. Today an empty remainder already triggers it, and blank or non-numeric text may do the same. Also, a manually created sheet can be saved with a rating outside 1 to 20, because the rating box does nothing while the sheet is still being typed. A rating that was never entered should stay empty. A sheet should not be offered for deletion by mistake, and stored ratings should always be valid.

Right now `SupprimeFicheProduit` treats an empty remainder as "nothing left". The existing test calls it with `QString()` and expects the confirmation dialog and the deletion. That is probably because converting an empty string to an integer gives zero. The same conversion would also turn blank or garbage text into zero, so a sheet can be offered for deletion when the count was simply never filled in. What I want is that only text which really reads as the number 0 asks the question. Anything else returns false without opening a dialog and without touching the sheet.

So the existing deletion test has to pass `"0"`. A data-driven test then pins down the whole rule. "0" asks and deletes. The empty string, a single space, "abc", "1" and "-1" do not ask and leave the record in place. The test answers "yes" in advance, so that a dialog shown by mistake would also delete and be caught by the record count. It checks three things: the return value, the number of logged dialogs (one or zero), and the record count.

For the rating, `DBEdit48Exit` currently returns at once when the table is in Insert state. Clamping during creation therefore never happens. I don't want to clamp and post the record as the non-insert branch does. In Insert the sheet is still being typed, so the value should be corrected in the buffer and nothing stored. A small helper will do that. It leaves a null rating alone, clamps the value to the range 1 to 20, and writes it back only when it changed. `DBEdit48Exit` calls it in Insert state and returns. The old empty-table check moves after that test, because an empty table may be exactly the one being inserted into.

Leaving the box is not the only path, though. A user can type 25 and press the validate button directly. So `ValideFicheManuelle` needs to apply the same bound before storing. I still need to check how it saves, so that the helper runs before the post.

The storage test starts a manual sheet and sets the name. It puts a typed rating into "Interet", validates, and finds the record again by name. The rows mix strings and integers to cover what a line edit actually delivers. 25 and 21 become 20, 20 stays 20, "7" gives 7, 1 stays 1, and 0 and "-3" become 1. An invalid variant must stay null, since an unrated sheet has nothing to bound. On the screen side, leaving the box with -3 should show 1 while the record stays in Insert state.